The form and the chip simulator each keep their own copies of the register addresses and memory-mode values (0x89, RAM/EEPROM modes, the trim access key). The form's copies live in its own header, so the two sides can drift apart unnoticed. The form's memory-mode and trim-access code should use the one shared register map the simulator uses, and behave exactly as before.

Today the form's header declares its own register constants, such as kRegMemoryMode for 0x89, kMemoryModeRam, kMemoryModeEeprom and kTrimAccessKey. The memory-mode code builds its values from those. SetTrimAccess writes kTrimAccessKey plus 0 or 1 depending on x, and cbEEPROMEnable_Click writes kMemoryModeEeprom. The simulator is moving to the shared chipreg map, with named modes kModeConfigRam, kModeConfigEeprom, kModeTrimRam and kModeTrimEeprom. With the form's private copies leaving the header, this file has to point at chipreg as well. I name each mode outright rather than keep the "key plus offset" arithmetic, so SetTrimAccess picks kModeTrimEeprom when x is nonzero and kModeTrimRam otherwise. That reads as the chip's actual modes, and it matches how the simulator's slot() and trimAccess() now decide. cbEnableRAM still formats with CStr, not Hex, and I leave that formatting as it is.

The values written must not change. The register-side test still checks that the trim-EEPROM button leaves 0x89 at chipreg::kTrimAccessKey + 1, so kModeTrimEeprom probably has to equal that, and I should confirm it in the header. The same test should pin the EEPROM button to kModeConfigEeprom. Other form files that used kRegCellConfig and similar names move to chipreg too. Any leftover use of the old chip:: names will fail to compile, except an unqualified kTrimAccessKey in a file that uses namespace chipreg, since chipreg declares that name too; the compiler makes the others easy to find.